In the calculator job dialogs, the save prompt on close is driven only by the global save state. A new job the user started but never touched still gets a save offer. Closing should offer saving only when something was actually entered or changed since New Job was pressed.

Today the header holds an optional snapshot of kept tables, newJobAsStarted_, and JobToOffer() is non-const. Meanwhile OfferSave in the calculator form only checks that Tul->SaveState is not 2, so an untouched new job still prompts. I want the "started new job" knowledge to live in one object that knows which data sources belong to the job. It should snapshot their tables when New Job finishes and answer whether there is anything to offer. Each dialog's NewJobBtnClick then passes its own sources, for example the pipe and trickle or gated sources. KeptTables has to take a vector, because the tables are gathered at runtime. Before comparing, the object must post pending edits through UpdateRecord, so a typed-in but unposted field counts. That also lets JobToOffer become const.

There are edge cases. A SaveState of 2 means no offer. A nonzero SaveState, or no snapshot taken, means an offer. Cancel must be told apart from Tul->Cancelled, so closeWith records cancelPressed_ and FormClose uses CancelPressed(). The gated dialog's empty-name nag keyed on Tul->Cancelled probably goes, with the name asked for elsewhere. Tests should pin down three cases: an untouched new job gives no prompt, an edited field gives a prompt, and an edit left unposted still counts.